Today an MPAK archive opens as an archive only when its name carries an archive extension. The same archive under another name, such as town07.bin, town07 or town07.nif, is read as plain bytes and fails to dump. A file manager types files by content, so nifdump should recognise an archive by its "MPAK" magic whatever the file is called.

Right now OpenModelStream asks IsArchivePath and hands anything with a non-archive extension straight to a TFileStream. A renamed archive therefore reaches the NIF reader as raw MPAK bytes. This matters for thumbnailers too: GNOME's factory shows the input under a fixed name that keeps its original extension, and that extension need not be an archive one. My plan is to keep the extension check as the fast path. When the name does not say archive, I open the file, check whether it starts with "MPAK", and only then fall through to TMPKFile. I check the magic rather than drop extension typing altogether, because a .npk that lacks the magic should still report "Not an MPAK file". The magic check must leave a plain stream at position 0. Short, lowercase, offset and empty files must read back as they are.

In this test I pin down the command-line behaviour. The same archive bytes, written as town07.bin, town07 and town07.nif, each have to dump the entry's tree and texture list. Stderr must stay empty and the exit status must be 0. I use SCOPED_TRACE so a failure names the file that broke. The ModelPath unit tests cover the remaining edge cases. One of them is that a damaged file carrying the magic raises the archive's error instead of being read as plain bytes.